The near half of "Durchdringung 3" is drawn by QPainter into a full 32-bit colour layer and then ANDed into the scene. That costs a whole ARGB image's worth of memory and a painter pass on every redraw, even though the layer only ever holds white, the pale green tint and the red outline. I want the near faces drawn directly into a much smaller layer and combined into the scene quickly, with a wide-register path where the processor supports it. The scene must come out pixel-for-pixel as it does now, and the painter path must remain the fallback.

The direct drawing code already fills and strokes polygons without QPainter. `fillThrough` and `Stroker` are handed a pixel sink; today the only sink here is `DirectPixels`, which writes an opaque 32-bit colour through `storeRun` for spans and directly for single pixels. `Stroker` already has `closedPolygon<true>` and `closedPolygon<false>` for dotted and solid outlines. So the rasterisation is not tied to 32-bit pixels. Only the sink is, and that sink is where the layer's size is decided.

The near-half layer only needs to say which of three things is at each pixel: nothing, the tint, or the outline. One byte per pixel is enough to name that, which is a quarter of the memory. I will add an `IndexPixels` sink that memsets spans, skipping empty or reversed ones, and stores single bytes. I will also add `fillPolygon` and `strokePolygon` overloads that take an `IndexTarget`. Because they go through the same `fillThrough` and `Stroker`, they touch exactly the pixels the 32-bit versions touch. That is the property the caller relies on when it sets tint and outline the same way `drawSolidFace` sets the painter.

Next comes combining. `andLayer` clips the box to both the scene and the layer, then ANDs each scene pixel whose byte is non-zero with `colours[byte]`. A zero byte leaves the pixel alone, because it stands for all bits set. As it goes, it writes the byte back to 0. Clearing inside the AND pass means the layer is white again after every redraw without a separate wipe, as long as the box covers everything that was drawn. The plain path reads eight bytes at a time as a 64-bit word and skips groups that are all white, since most of the box is probably white. Groups with ink, and the tail of each row, go through `andPixels`.

With AVX2, eight bytes are widened to 32-bit lanes. The mask starts as all ones, and for each index from 1 up to but not including `colourCount` it is blended with that colour where the lane compares equal. Then one AND and one store are done, and the eight bytes are zeroed. With only three colours, that loop is two compare-and-blend steps. This is simpler than a gather, and it keeps index 0 meaning "unchanged" for free. One detail needs care. A byte at or above `colourCount` would get all ones here but `colours[byte]` in the scalar path. The header therefore states that `colours[0]` is not read and that the count is at most 255, and callers should only write valid indices. Dispatch uses the existing `hasAvx2()`, so the tests can switch it off and check the plain path too.

Other pieces need to change alongside this. The header needs `IndexTarget`, the new overloads, `andLayer` and the `<QRect>` include. This file needs `<immintrin.h>` under the same x86-64 GCC guard that sets `KESMORA_AVX2_SPANS`. The interpenetration drawing needs a persistent index layer sized to the scene. It should take this route only when there are no marks and the paint box equals the scene. If some face cannot be drawn exactly, it must wipe whatever bytes it has already written back to 0 and fall back to the painter.

Tests should pin several things down. The scene after the index route must equal the scene after the painter route, for both the AVX2 and plain paths. The layer must be all zero afterwards. Box widths that are not multiples of eight must work, as must boxes starting at odd x, boxes reaching past either image, and empty boxes. A byte of 0 next to inked bytes within a single eight-pixel group must leave its scene pixel untouched.